The way a run's results are summarised is worked out separately in several places: the JSON export, the run-spread figure in the quality report and the comparison table summary. Each spots failed runs, sorts and takes the median, or averages by hand. The copies can drift apart, for example in how an even count of runs is handled. I want one shared definition of what counts as a failed run and of the best, median and average. Every report should then agree, and the numbers it shows today should stay the same.

Right now `summariseTest` marks a run as failed when both its cycles and its milliseconds are 0. `summariseRow` then gathers the remaining values with `std::find` and sorts them. It takes the front as best. The median is the middle value for an odd count, or the mean of the middle two for an even count. The average is a 64-bit sum divided by the count. Elsewhere, `runSpread` sorts its own copy and averages positions `kRunsPerTest / 2 - 1` and `kRunsPerTest / 2`. The cpubench unit has a private `averageOfRuns`. It is the same arithmetic written three times.

I'll move it into shared helpers. `failedRuns(cycles, milliseconds)` finds the failures. `passedRunValues(row, failed)` returns the surviving values sorted ascending, so its front is the best. `medianOfPassedRuns` and `averageOfPassedRuns` return an empty optional when nothing passed. `averageOfAllRuns` replaces `averageOfRuns` for `summariseRuns`, which averages all ten values, a failed run's 0 included. That is why it stays separate from the passed-run average, and the header comment should say so. `runSpread` keeps its early `std::nullopt` when the smallest value is 0. Past that check no run failed, so it can ask for the median with an empty failed list and dereference the result. With `<algorithm>` and `<numeric>` no longer needed here, those includes go.

Tests should pin the edge cases. When every run fails, best, median and average all stay empty. When an odd number of runs pass, the median is the single middle value. When an even number pass, it is the mean of the middle two. A run with only one of its two values at 0 does not count as failed. The passed-run average uses a 64-bit sum, so large values do not overflow. `runSpread` gives the same figure as before on ten non-zero values. `averageOfAllRuns` still gives the same truncated result that `averageOfRuns` gave.